The L-to-S field style rules tests define a file-level helper, `smallFrame`, that builds a small `StyleFrame` from a style name, a parameters JSON string and a composite mode. That name probably collides with a helper of the same name and signature elsewhere in the same test binary, which risks a duplicate-symbol link error or a silent one-definition-rule clash in which one file's tests quietly use the other file's frame. The helper in this file should have a name of its own, and every test here should keep building exactly the frames it builds today.

At the top of the file, after the `using testing::...` declarations, there is a free function `smallFrame(const std::string& style, const std::string& parameters = "{}", const std::string& composite = "opaque")` that fills in a `StyleFrame` and returns it. It is not `static` and does not sit in an anonymous namespace, so its name has external linkage. Every test in the file builds its input through it: the parameter-sensitivity table, the nebula transparency check, the prism beam coverage checks, the silk petals bloom check, the lava haze corner check, the lava grain check and the lava opaque-finish comparison.

The trouble is that name. A short, generic name like `smallFrame` is very likely used by a sibling rules test, perhaps the A-to-K half of the same suite, with the same parameter list. If both end up in one test executable, the linker either rejects the duplicate definition or, if the functions are inlined or weak, keeps one of them. In that second case one file's tests would run against the other file's frame setup without any warning. I still need to check which file owns the other definition, but the fix on this side is the same either way.

The cleanest fix that the code itself suggests would be to put the helper in an anonymous namespace or mark it `static`. Renaming it is simpler and also clears up the ambiguity for anyone reading or grepping both files. I am going with `tinyFrame`, which says the same thing, a reduced frame for fast rendering, without clashing. I am keeping the signature and the defaults (`"{}"` for parameters and `"opaque"` for composite) exactly as they are, so no test's behaviour changes.

Every call site has to move with the rename. That covers the two `frameAt` calls inside the `SameFrameCase` loop, the four `stylePass` calls for `nebulaDrift` and `prismBeams`, the one in the `silkPetals` loop, and the lava uses: the haze corner, `const StyleFrame frame = ...` in the grain test, and the `json()` source in `LavaOpaqueFinishMatchesTheFullFinish`, where the `"amount": 0` substring is later replaced. The helper `grainOf` takes a `StyleFrame` directly and needs no change. One cosmetic point: the new name is one character shorter, so the continuation line of the signature no longer lines up with the opening parenthesis. A clang-format pass would probably realign it, but that does not affect behaviour.

As for edge cases, the only real risk is a missed call site. A missed call would either fail to compile or, if the other file's `smallFrame` is visible through a shared header, silently bind to it. So I will make sure no reference to the old name is left in this file. The lava opaque-finish test depends on the default parameters producing JSON that contains `"amount": 0`. Since the defaults are unchanged, that `find` still succeeds.

No new test is needed. What matters is that the existing tests compile, link alongside the other rules test file in the same binary, and keep passing with the same expectations: the coverage bounds on the nebula, prism and lava frames, and the byte equality between the opaque and full lava finishes. A clean link of the combined binary is the real confirmation that the collision is gone.